The record array lets the main thread add or clear elements at any time, even while the recording thread is walking the list on a service pass. Growing or emptying the list then moves or frees the elements under that thread. The array also throws away every failure that comes from closing. File closes, capture closes and stop results return nothing, so a failed flush or close at the end of a take goes unseen. List changes should be refused while the recording thread is actively servicing, and close and stop failures should reach the caller.

Right now `Add` pushes onto `elements` and hands back a reference, and `Clear` empties the vector. Neither checks anything. The header comment only says the main thread changes the list while the recording thread is not servicing it, and nothing enforces that. The recording thread walks the element list on every pass, so a `push_back` that reallocates, or a `clear`, would leave it holding moved or destroyed elements. The rule has to be checked, not just written down.

I'll give the array a pointer to the recording thread that services it, set by `AttachThread`. The thread itself will call that when it is made and destroyed, so the array doesn't need to know how threads get created. `ListMayChange` is true when there is no thread or when the thread reports `IsParked`. The header says parked or ended both count, so whether an ended thread reports parked still needs a look in `CRecordingThread`. `Add` then returns a pointer, null on refusal, with the unique_ptr destroying the element. `Clear` returns an int: `QV_CALLER_ERROR` when refused, 0 otherwise. I'm not taking a lock here. The thread already defines parking as the handover point, and a second mutex around the vector would only duplicate that and risk stalling the audio pass. Callers of `Add` that used the old reference have to switch to checking the pointer, and `Clear` callers should look at its result.

Next is error reporting. `CloseFile`, `CloseCapture` and `StopRecording` on each element now report failures: a close result, a stop result carrying both frames and an error. `closeFileStream` returns the flush error if there was one, otherwise the free error. `CloseFile` also refuses with `QV_CALLER_ERROR` while the element is started. The array's `CloseCapture` and `CloseFiles` should therefore return ints. `PositionForTake` and `RequestFlush` already fold per-element results as "last non-zero wins", and that same loop would now appear four times. I'll pull it into a private template `lastError` that takes a callable and keeps that exact rule. A plain loop per method would work too, but it would copy the same fold four times.

`StopRecording` returns a `RecordStopResult`. Frames still come from element 0 only, so an empty array gives the default-constructed result. The error is the last non-zero across all elements, matching the other folds. Every element is still stopped even after one fails, so a bad card doesn't leave the others capturing. `PrepareFiles` now checks `CloseFile` before reopening, because reopening a file whose close just failed would append after a short write.

There is some renaming around this, done as part of the same work. The message port type becomes `UserPrompts` and the title constant becomes `kPromptErrorTitle`. `CheckDistinctPaths` takes prompts, and its behavior is otherwise unchanged. The header comments need updating: the thread rules, the null and 4 returns, and the new return types.

Tests should pin down several things. `Add` and `Clear` succeed with no thread attached and when the attached thread is parked. While it is running they fail, `Add` returning null and `Clear` returning 4, and the list keeps its size. Array `StopRecording` reports element 0's frames and carries an element's error. `CloseFiles` on a started element reports the caller error. Existing tests that stop takes should go through a helper that expects `error == 0` and returns frames. The test prompt class should fail on any yes/no question, since recording objects only show messages.